Morvane writes filled documents only as .docx. Anyone who needs a PDF has to convert each document afterwards with LibreOffice by hand, and for a batch that is a long, error-prone extra step. The command line should offer a switch that also writes each output as PDF. It should stay independent of the output file name, reject being given twice, reject being given a value, and appear on the help screen.

The parser already handles two valueless long options, --version and --skip-existing. Each is matched only when the argument has no "=". The duplicate --skip-existing gets the same "provided more than once, but cannot be used multiple times" usage error that valued options like --action get. I'm handling the PDF switch the same way. When the name is "pdf" with no equals sign, a take_pdf_flag helper sets options_.pdf, or it returns that duplicate error if pdf is already set. With "--pdf=yes" the flag branch doesn't match, so the argument goes on to the value lookup. It probably falls through to the "Found argument '--pdf' which wasn't expected" error, but the test should pin that message down and not just assume it. I considered working out PDF output from an "-o out.pdf" extension. I'm keeping it as a separate flag instead, because the PDF comes in addition to the .docx and the output name still governs the document and the batch names.

The tests should cover four things. --pdf can come before -t. It leaves the default "output.docx" alone. "-o out.pdf" without the flag does not switch PDF on. --pdf together with "-o out.docx" keeps both settings. The help screen needs a "--pdf" line placed between -o and --report to keep the alphabetical order, and the test should check that it is there. The actual LibreOffice conversion lives elsewhere and has its own end-to-end tests.